In trayers that size embedded icons from the icon window's size hints, such as trayer with GtkSocket, our notification-area icons come out one pixel across and are effectively invisible. Our icon windows set no size hints, so these trays have nothing to go on. The icon should ask the tray for a square of the right size: the icon size the tray names, or else the tray's thickness. It should also draw crisply at whatever size it gets, centred and not stretched, using the best-matching size the icon carries.

Today the tray code creates each icon window at a fixed kIconSize of 24 under the root, sets _XEMBED_INFO and a name, and sends the dock request to the manager. It never sets WM_NORMAL_HINTS. A tray that builds its slot from those hints, as trayer's GtkSocket does, takes the minimum size, falls back to the base size, and gives 1 pixel when neither is set. That is the bug. Draw then makes it worse: it reads one image through GetIconPixels and stretches it over the full w×h of the window with nearest-neighbour sampling from the top-left corner. On a non-square slot that distorts the icon, and it ignores any better-sized images the icon carries.

The fix is to state a size in the hints. I'll set both PMinSize and PBaseSize to the same square side, so either reading gets it. I won't try XResizeWindow: once the window is embedded, the tray owns its geometry, and the hints are what such trays read. Each icon keeps the side it last asked for, and a small Ask helper skips a side of zero or less and a repeat of the current value. Without that check, every ConfigureNotify would rewrite the property and churn the tray.

Which side to ask for comes from the tray. At creation I ask for 24, since there is nothing better yet. At dock time I read _NET_SYSTEM_TRAY_ICON_SIZE from the manager as a single 32-bit CARDINAL. I accept it only when it is greater than 0 and no more than 512, so a broken value cannot make us ask for something absurd. Many trays don't set it. For those, the only hint is the slot the tray gives us: its height for a horizontal tray, or its width when _NET_SYSTEM_TRAY_ORIENTATION is 1 (vertical). So on ConfigureNotify, while docked and with no named icon size, I ask for that dimension. A trayer slot of 1×30 then leads to a request for 30×30. To know whether we are docked, I'll watch ReparentNotify and record whether the new parent is something other than the root. That keeps our own configure events before embedding from counting as tray geometry, and it clears the state if the tray drops us back to the root. ConfigureNotify has to split from MapNotify in Handle, flush after asking, and still redraw.

Draw should centre a square of min(w, h) in the window. Nothing outside it gets painted, and the rest stays the cleared background. From GetIconImages I pick the smallest image at least as wide as that square, or the largest image when none is, skipping empty ones. I sample at pixel centres, (2i+1)·size/(2·side), which avoids the bias toward the top-left.

Edge cases: a manager of 0 means no property reads. A missing property, or one of the wrong type or format, falls back to 0. An icon with no usable images draws nothing. Reading the tray's properties on every docked configure costs a round trip, but configures are rare.

The header needs the new fields (Asked, Docked), the new atoms, and the helper declarations, plus a note on the behaviour. The test tray helper needs to publish the icon size and orientation on its manager window. The test should cover three cases: a named size of 20 gives hints of 20; no size on a horizontal tray given 1×30 gives 30; a vertical tray given 36×1 gives 36. At dock time the hints should read the named size or 24, always a square with base equal to minimum.